The parameterized divider-search test cases have no readable names: gtest labels each case by index and prints it as the raw bytes of the Case struct. Failures should instead be reported under a name built from the case's target, so a failing case is clear at a glance.

Today INSTANTIATE_TEST_SUITE_P takes only the list of Case values, from the low cases up to the highest target, 600000. With no name generator, gtest falls back to numeric suffixes and dumps each struct as bytes. That output tells a reader nothing about which target broke. The fix is to pass a name generator as the last argument. It is a lambda over TestParamInfo<Case> that returns "target" followed by the target value. The other parameterized suites in the project are getting the same treatment, so the style stays consistent.

Names must be unique and use only valid characters. The targets listed here are all different whole numbers, so "target" plus the digits is unique. I cast to long long before calling std::to_string because the field's type is not obvious here and may be floating point, which to_string would print with a decimal point. std::to_string needs <string>. A quick run with the list option should show the names are accepted.